When the desktop build is quit at an awkward moment, nothing checks that it ends cleanly. That means closing the window while the editor is open, quitting mid-Save, or pressing Ctrl-C during a recording. The risks are a crash, a sanitizer report, a half-written ringtone, a leftover scratch export or a truncated recording. I want end-to-end tests that drive the real program under a virtual X display the way a user would, quitting repeatedly. Each run must exit with status 0 and print no error report. A Save must finish with the tone in place at the selected length, and a recording must be a whole, audible file.

The desktop program tests already start the real binary under Xvfb with null audio and check signal handling. What they don't cover is quitting while the app is actually doing something. The application side is now in place: a Save wraps the export in a background task, Application::finishBackgroundTasks runs the loop until open tasks end and logs "Finishing N background task(s) before the end", and tearDown releases the delegate, windows, timers and worker threads. I need tests that prove this holds in the real process, and more than once, because teardown races are intermittent.

The hard part is knowing where to click in an external window. Hard-coding coordinates would break with every layout change. So I'll drive the same application headless in the test process with the existing AppFixture driver. I'll tap "Make a Ringtone", then "iPod Library", then the song title, and at each step record the button's centre in window points and a snapshot of the key window. Then I'll replay those clicks into the X window scaled by the window width over 320, and after each click wait until the captured window matches the snapshot within a small mismatch. That ties each external step to a known screen state instead of a sleep. A screen that just appeared may not yet accept input, so clickUntil repeats an unanswered click a few times, as a user would. The route is computed once, on the first round, and reused.

For the editor test, ten rounds each reach the editor with the song ready and then request a window close. expectCleanEnd requires that the program ends, exits with 0, and prints none of "Sanitizer", "runtime error", "terminate called" or "Aborted".

For the Save test, the song lasts 40 seconds so that the export takes real time. Ten rounds close the window right after clicking Save. The close request queues behind the click in X's own event order, so the Save has started before the close arrives. Then one round each sends SIGTERM and SIGINT. A signal does not queue behind X events, so those rounds wait until the scratch export file exists before sending it. Each round removes the tone file first. It then checks several things: exactly one "Finishing 1 background task(s) before the end" line, the tone present under the path from ToneFileName::filePath(kArtist, kTitle), and no scratch file left. It also checks that the decoded duration is within 0.1 s of the selection length, taken from the headless editor's playbackEndTime minus playbackStartTime. That last check shows the tone was finished rather than cut off by the quit.

For the recording test, the program starts with CORVCHIME_MIC pointing at a 30-second WAV. The test clicks Record, waits for the "Recording at:" line and at least 20 "meter:" lines, and then sends SIGINT. The file MyAudioMemo.m4a on the device must decode, last longer than half a second, and have an RMS above 0.1 in the window the test samples, so the microphone input actually made it into the file.

Edge cases: the program may die mid-route, so every wait also stops when the run ends and reports stderr. Headless setup failures abort the test early via HasFailure. Each round gets its own working folder, so logs don't mix. Unit tests beside these cover the pieces directly: finishBackgroundTasks holding the end until the tone is in place, expiration handlers running when time runs out, and teardown ordering relative to background work.